Line types in imported DXF drawings all render as if they were continuous. The dash patterns from the LTYPE table never reach the drawing's line types. Per-entity linetype scales are ignored. Leader arrowheads take no account of their dimension style's arrow size and scale. There is also no way to ask the drawing which layers are switched off. The drawing model needs to hold these: dash elements keyed by line type name regardless of case, a scale per entity, an arrow size per dimension style with the header's as fallback, and the list of layers that are off.

Today `Dessin::typeLigne` looks up a line type by name and, if it is missing, creates one that carries only the name. Nothing else about the type is stored. `getCalques` lists every layer name, with nothing to filter the ones that are off. The DXF handler is gaining overrides for `addLinetype`, `setVariableDouble` and `DIMSTYLE` records, so the model needs somewhere to put what they read.

The order of arrival is the awkward part. The LTYPE table usually comes before entities, but a `TypeLigne` may already exist because a layer or entity named it earlier, or it may be created later. I therefore keep the elements in a map, `elementsTypes`, keyed by the upper-cased name. `definirTypeLigne` updates that map and also pushes the elements onto any existing type whose name matches case-insensitively. `typeLigne` applies stored elements when it creates a new type. That makes it non-const internally, so the local becomes `TypeLigne&`. I do the upper-casing with a small ASCII-only helper rather than anything locale-dependent, which is enough for DXF names.

Most entities keep the default linetype scale of 1. Storing a double in every `Entity` would cost memory, so I keep a side map from entity pointer to scale. The entity only carries a flag, and `getEchelleTypeLigne` returns 1 without a lookup when the flag is clear. The handler sets a scale only when it differs from 1 and is positive and finite. Arrow sizes follow the same pattern: a map from upper-cased style name to DIMASZ times DIMSCALE, with the header's `dimasz`/`dimscale` product for unknown styles. A DIMSCALE of 0 means the size is used as is, so the product treats a non-positive scale as 1. `getCalquesEteints` filters on `isEteint`.

The header needs declarations for the new maps, `dimasz`/`dimscale`, and probably `getTailleFlechesEntete`; those still need a look. Tests should pin down several things:
- Elements defined after a type exists reach it.
- Elements defined before a type exists reach it once it is created.
- Name matching ignores case.
- An entity without a set scale reads 1.
- A style with DIMSCALE 0 keeps its raw size.
- An unknown style falls back to the header product.
- Only layers that are off are listed.